The download store sources and their tests have drifted from the project's clang-format style. Several function definitions have continuation parameters that no longer line up under the opening parenthesis. Some statements are wrapped by hand where the formatter would join or split them differently. A few field-name tables and test case tables are laid out in ways the formatter would not produce. Running the formatter today rewrites these files, which adds noise to every later change. The wanted result is that these files match formatter output exactly, with no change in behaviour, messages or SQL.

Right now several `DownloadStore` member definitions, including `retarget_unwritten_task`, `commit_download_from_manifest` and `update_download_task_state`, have their second and later parameters indented a few columns short of the opening parenthesis. Probably the names or qualifiers changed after the layout was set and nobody re-aligned the lines. Other spots are hand-wrapped where the formatter wants something else. The "does not accept new files" message in `check_target_directory` breaks after a `+` instead of after the `=`. The `retarget_unwritten_task` call splits its arguments across two lines. The `source_peer_id` UPDATE breaks inside `execute(` rather than after `VQ_TRY(`. In the companion files, `set_task_status` and the `dir` computation in `stage_download_move` are wrapped even though they fit on one line. The unbraced `if (!staged) return ...` runs past the limit.

The likely cause is that these edits were never put through the formatter. I want to fix it by running clang-format with the existing configuration over the affected files, not by hand-tuning lines. Hand fixes tend to miss spots or bring in a third style. I am not changing the configuration to bless the current layout either. The misaligned parameters don't follow any rule a formatter setting would express, so matching them would mean weakening alignment project-wide.

The main risk is changing meaning while moving text. I check that only whitespace and line breaks move. String literals must stay byte-for-byte identical: the target_dir error message, the SQL for the status and source-peer updates, and the `kFields` name arrays. If a wrap ever split a literal into adjacent pieces, the joined text would still need to match. Argument order in calls like `retarget_unwritten_task(found->id, found->state, found->temp, found->final_path, *target_directory)` must not shift.

The test tables are the spot where formatter output is less pleasant. In `PasswordTable`, rows that no longer fit get broken one field per line. The last row stays packed across two lines. The `DownloadVerificationResult` field list also goes one name per line, while the `DownloadTaskDetails` list collapses onto one continuation line. That is uneven, but it is what the formatter decides. I accept it rather than adding `// clang-format off` regions, which would let these tables drift again. If readability there becomes a real concern, it belongs in a separate discussion about the config.

Since behaviour must not change, nothing new needs testing. The project should build, and the existing download store and JSON trait tests should pass unchanged. What actually pins this change down is the formatter itself. Running clang-format in dry-run or check mode over these files should report no differences afterwards. A check like that in the build or review flow would probably keep the drift from coming back. Whether one exists still needs a look.